When the flow field is built from guides, nothing stops a cell's velocity from going far beyond anything a frame can show. A guide endpoint out at 1e30, a huge flowScale, or vectors whose sums overflow give cells that are enormous, infinite or NaN. One NaN is enough to ruin the animation. Every cell of a synthesised field should stay finite and no faster than 60 picture sides per second. A cell beyond that should keep its own direction at the bound, or come to rest if it has no direction. Fields already within the bound must come out bit for bit as before.

Today finishCell divides the weighted sums by the weight (only when sw > 0), multiplies by flowScale and returns the result. Nothing bounds the magnitude. A long guide vector gives a huge cell, and so does a flowScale of 1e30. A flowScale of -3e38 times a 3-pixel vector overflows to infinity. An infinite flowScale times a zero component gives NaN. Two guides whose vectors overflow to +inf and -inf sum to NaN. Rejecting non-finite guides when the document is read does not fix any of these, because every guide is finite and the trouble only appears in the arithmetic.

I am putting the bound at the end of finishCell. That is the one point every path through synthesis passes, so clamping flowScale or guide coordinates up front is not enough. The bound is 60 picture sides per second, measured against the longer side: fastestFlowSpeed returns kFastestFlowSidesPerSecond times max(width, height). I scale the whole vector to that length instead of clamping each axis, so the direction is kept. NaN in either component means the cell is at rest. If a component is infinite, I treat it as the whole of the direction, so (inf, -inf) points along the diagonal. The length is computed in double so that two large finite floats cannot overflow when squared. I only touch a vector that is actually beyond the bound, which keeps every other cell's bits, including the -0 that a negative scale leaves on unreached cells.

The header needs to declare fastestFlowSpeed and the constant. Any other implementation that these parametrised tests compare against should probably apply the same limit so the results still agree; that needs a look.

The test should run each case and check that every cell is finite and no longer than the bound, allowing a hair of rounding. It should also check that each cell lies along the expected direction at full speed: (1, 0) for an endpoint at 1e30, (0.6, 0.8) for a 3-4-5 guide scaled by 1e30, and (0, -1) for the negative overflow. The cases for an infinite scale on a vertical guide and for opposite overflowing vectors should expect rest. The guide's own starting cell is weighted differently, so I skip it in the direction check. Just inside the bound, a 4199-pixel guide on a 70-wide picture, where the bound is 4200, must give exactly 4199, and fastestFlowSpeed must report 4200 for that field.